Below a 1 GiB source, the maker's default index searches the whole target through the suffix array of the source, even where the target shares long stretches with it unchanged. Those stretches should be found cheaply by blocks and written as they are, so that only the rest needs the finer search. The documented memory bound in MakerOptions should stay honest about the extra cost.

Today the comment on MakerOptions says that below a 1 GiB source the default index is the suffix array of the source, which finds every match of 8 bytes and more. It bounds the maker at 4.375 S + B + 8 min(T, 512 KiB) + 24 min(T, 1 MiB) + 2 MiB besides the inputs. When the target is mostly the source with small edits, running every target position through the suffix array wastes work on long runs that a block comparison would find directly. I plan to match blocks first, emit the long shared stretches as is, and search only the remainder in the suffix array. That way, matches starting outside those stretches keep the 8-byte guarantee, while matches starting inside them are covered by the stretch itself.

Recording the stretches costs at most a byte per target byte, so the bound gains a T term. The comment has to list that among the parts. The case of either input shorter than 8 bytes probably stays as it is, with only the buffer, but I still need to check that the block pass does nothing there. Tests should check two things on a near-copy target: that an 8-byte match outside a stretch is still found, and that peak memory stays within the new bound.